The argument list of the fmt::format call in rfc3339_local_at wraps at a different point than the project's formatter would put it, so running the formatter rewrites these lines. The call should be wrapped the way the formatter wants, with no change in behaviour, so that formatting checks pass and unrelated diffs stay clean.

Right now rfc3339_local_at builds the date-time prefix with one fmt::format call. Its arguments break after tm.tm_mon + 1, and tm.tm_mday is carried onto the second line. The first line has room for tm.tm_mday, so a column-limit-based formatter probably fills it there and puts tm.tm_hour, tm.tm_min and tm.tm_sec on the continuation line. Every formatting pass will keep flagging this until the code matches.

The fix is only whitespace. I rewrap the arguments so tm.tm_mday ends the first line and the continuation stays lined up under the opening parenthesis. I leave the format string, the argument order and the nanosecond-suffix logic after it exactly as they are. A hand-picked break would just be undone by the next formatter run, so it has to be the formatter's wrapping. No new test is needed. The existing RFC 3339 output tests should still pass unchanged, and the formatter's check mode should report this file as clean.